The compressor's per-block control preparation does more work than it needs to. Every stretch, each smoothed control (input and output gain, even, odd, smash, release shape) and each ramped control (the two transformers, vintage, limiter release, mix), plus the even/odd make-up gains, rewrites its whole scratch row, even when the control has been sitting at the same value for a long time. Most of the time nearly all controls are at rest, so this is wasted effort on the audio thread. Resting controls should cost almost nothing, and the processed output must stay exactly the same.

In advanceControls, each control gets its values through fillNextValues for the smoothers, through the ramps' fill, and through MakeUp::fill. When a control is not moving, each of these does a std::fill_n of count copies of one value into its scratch row. These rows live in Scratch and keep their contents between calls, so a control that rests at the same value rewrites identical data every stretch. That is the waste I want to remove.

The fix is to remember what value a row already holds throughout. I will give each row a small RowFill that stores the last resting value, NaN at first. Its rest writes the value only when it differs from the stored one, and its move forgets the stored value once the row takes moving values. There is one catch. A resting fill of only count values would leave the tail stale if a later stretch is longer. So a resting fill writes the whole row, sampleRowLength values, and any later count is then covered. This only works if length is never less than count, so I will document that. Skipping the check and always filling would keep today's cost. Comparing the row's contents would cost as much as the fill.

The edge cases are these. The stored NaN never compares equal, so the first rest always writes. A NaN value also always rewrites, which is harmless. A moving stretch writes only count entries and may leave other stale values, which is why move must clear the stored value before the next rest. Signed zeros compare equal, so a row may keep 0.0 where -0.0 was asked for, and that does not change the arithmetic. The make-up gains keep their own RowFill inside MakeUp, because their resting value comes from amounts[0].

Other changes follow. The Scratch struct needs one RowFill per control row. The ramp fill and the smoother helper need to accept a length and a RowFill. Any other callers of the old ramp fill signature still need a look. Tests should check that a control at rest across many stretches matches the old output. They should also cover a rest, then a move, then a rest at the same value (the row must be rewritten), and a short stretch followed by a longer resting one.